League texts are stored as Windows-1252, and we can only turn stored bytes into UTF-8 for display. Nothing goes the other way, so text the user types, such as a lines-file password, cannot be stored or compared against stored text. We need that reverse conversion. It has to map every character the code page has back to its byte and mark anything it can't hold, so a round trip through display keeps stored bytes intact.

Today cp1252ToUtf8 turns bytes into UTF-8 using the kHigh table for 0x80–0x9F, and it renders the five undefined bytes as their C1 characters. pathToUtf8 has its own inline check for well-formed UTF-8 (no overlongs, no surrogates, nothing above U+10FFFF). I'll pull that check out into a shared helper so that both pathToUtf8 and the new encoder validate sequences the same way instead of keeping two copies. For each well-formed sequence, the encoder decodes the code point. ASCII and U+00A0–U+00FF go through directly. Everything else is searched for in kHigh, and an entry of zero means the byte is undefined and maps from U+0080+k. Anything not found becomes '?'. Each byte of a malformed sequence also becomes a single '?'.

The tricky case is U+0080. It is not undefined, because byte 0x80 is the euro sign, so U+0080 has to become '?'. The test should pin that down, along with the C1 bytes 0x81 and 0x8D, Ÿ becoming 0x9F, characters outside the code page including astral ones, truncated, overlong and surrogate input, and the 0xA0/0xFF edges. It should also run a full loop over bytes 1–255 checking that encoding the display form gives back the same byte.